When the host writes a document name with an open parameter after it, such as "guide.PDF#page=12", the viewer takes the whole value as the file name and fails to find the document. It should open the named file at the requested page, named destination or search. A file whose real name contains "#" must still open as before.

Right now affic_document builds state.w_chaine from File1.path() and state.nom_document with document_path, and copies it into requested_path. The viewer's timer then passes that path to the component. A value like "guide.PDF#page=12" becomes a path that does not exist, so the request fails. The place has to be split off here, before the path is built, and kept in the shared state. Then affic_pdf's Timer1 can hand it to set_src with requested_path.

Splitting at the first "#" without a check would break files whose real names contain "#". So split_place gets an existence callback, built on type_of(document_path(folder, name)) != file_type::missing. It splits only when the whole value names no file and the part before the "#" does. I capture the folder once so both the check and the final path use the same folder. Tests should cover several things. A real "name#x.pdf" stays whole. "guide.PDF#page=12" gives the bare name and page 12. An unknown parameter is ignored. A value without "#" comes back unchanged.